On the candidate confirmation screen, a screen reader gets nothing useful from the ballot table. It does not say how many candidates the ballot holds, or how many votes are still unused. Sighted voters see the unused votes in the omitted band. Screen-reader users need the same summary to confirm their ballot with confidence.

In setOmittedButton I already work out whether the ballot is full and adjust the top view constraints to show or hide the omitted band. The table itself carries no accessible name, so an assistive tool reaches it with no summary at all. That same spot is the natural place to set one, because it runs whenever the omitted state is recomputed. I can build the name from m_selectedCandidates: rowCount gives the candidates placed, and maxCandidatesAllowed minus rowCount gives the unused votes. The accessible name goes on tableView().

I gate the omitted clause on maxCandidatesReached instead of testing for a positive unused count, so the spoken text matches the same condition the band uses. Singular and plural wording need care for counts of one. An empty ballot still reads as "0 candidates". A test should set up full, partially filled and single-candidate ballots and check the exact accessible name string for each.